The exemption list of files allowed to hold raw drawing values is out of date now that the home and vehicle drawing work is split out of ListingPictures.cpp. The split files need their own justified entries, and the old entry's reason should narrow, so the check stays accurate.

The exemptions() function returns a static vector of Exemption entries. Each entry pairs a path under platform/uikit with a short reason why that file may hold the values the check otherwise rejects. Today ListingPictures.cpp is listed as painting the homes' and vehicles' pictures: "their skies, paints and shapes". The homes' walls, roofs and shutters and the vehicles' paints and glass are moving into two dedicated files, HomeDrawings.cpp and VehicleDrawings.cpp. Because the list is explicit, those new files would probably fail the check unless they are listed.

I'll narrow the ListingPictures.cpp reason to skies and grounds and add one entry for each new file that names what it draws. I'm adding entries rather than widening a single one, because each file keeps its own justification and the list stays per file. A test should probably confirm that every listed path exists, so a later rename doesn't leave a stale exemption behind. It should also confirm that the two new files pass while other files still fail.